The upload is now served by several workers at once, and the test support cannot exercise that. The recording window cannot tell whether the cycle called it from a thread other than the one that built it. Adding a second partner company to a scenario takes hand-written setup, and scenarios cannot be run once with a single worker and once with the default count. I want all three, so tests can prove that parallel uploading keeps the window on one thread and serves each addressee correctly.

Today `VistaGrabadora::anotar` just appends each call to `llamadas`. Nothing records which thread made the call, so a test cannot check that workers leave the window alone. I will store the constructing thread's id in `hilo_`, set from `std::this_thread::get_id()` at construction. `anotar` will bump a public `ajenas` counter whenever the calling thread differs, and tests can then expect it to be zero. A counter is better than an assert because it is readable after the cycle ends and a stray call does not crash the run. It is a plain int touched from several threads, so it only serves as a "should be zero" signal.

For extra partners I am adding `Escenario::nuevo_socio(codigo)`. It creates the company database at `schema::company_path`, using the scripts of `EsquemaDistinto` when that is active. It registers the company with `poner_socio` on `bd1`, then returns a connection, with the same rewriter applied under `EsquemaDistinto`. It returns a `unique_ptr` because `db::Connection` is probably not copyable. The new `EscenarioPorTrabajadores` fixture sets the worker count from `GetParam`, and `nombre_trabajadores` names each instance "N" plus the count, so failures show which count broke.